Today a reload of the mod list makes every mod start with empty saved values, even though a save slot is in play. A mod that ran before, one that is new to the list, and one whose start fails all come up empty, and get their values back only when the game loads a save again. A save written during the session is also not treated as the save in play. I want the save in play to survive a reload: each mod brought in starts with its stored values and version. A mod left out of the load should keep the entry that was saved last, not the one from an older file.

Right now `storage_load_slot` reads the slot document, walks `runtime.mods`, and for each mod finds its entry in `file.mods`. It skips entries that are missing or not objects. Otherwise it builds `context->saved` with `make_saved_data`, falling back to an empty object when "data" is not an object and to no version when "version" is not text. It then keeps the whole "mods" object in `runtime.storage.loaded_mods`. Nothing reads that stored object when mods are loaded again, so a reload leaves every context empty. Also, `storage_save_slot` never updates `loaded_mods` after a write, so it still holds whatever file was read before.

I'll pull the per-entry logic out into `saved_data_from`, which returns an optional `SavedData` and keeps the same rules for non-object entries, non-object data and a missing version. `storage_load_slot` then uses it in its loop. A new `storage_restore_mod` applies it from `runtime.storage.loaded_mods` to a single context. Sharing one helper makes a reload and a fresh slot load read an entry the same way, which is better than copying the parsing a second time. The loader's mod-start path still needs a look. It has to call `storage_restore_mod` for every mod it brings in, and before the mod's own start code runs, so that a mod that errors while starting still sees its values.

In `storage_save_slot`, only after `replace_file` succeeds, I'll move `document["mods"]` into `storage.loaded_mods`. A failed write then leaves the previous save in play. Whether the written document already carries forward entries of mods that are not loaded needs checking. The test expects a mod left out to keep its last saved entry. The tests should pin down a few things: a reload restores data and the stored version for an existing mod, a new mod and a mod that fails at start; a following save bumps a counter from the restored value; and an entry for an absent mod keeps its data. With two loaders sharing a slot, the counter should match the number of saves.